When a moment data set (COV, CORR, SSCP and the like) holds inconsistent rows, the reader either says nothing or gives a vague warning that names no variable and no value. Examples are two MEAN or STD rows, two matrix rows for the same variable, an asymmetric matrix, a SUMWGT row that contradicts the SSCP Intercept cell, a mean and raw moment that imply a negative variance, or missing means quietly taken as 0. Users need messages that say which row, element and values are involved, and the contradictory cases should be errors.

Today the reader's message table has one generic conflict warning, kMsgReaderElementConflict (23). Its text says two rows give different values for the same element and the later one is used, but it names no variables and no values. So a user cannot tell whether the matrix is asymmetric or a variable's row was simply given twice. A repeated statistic row such as MEAN, STD, USTD or SUMWGT probably just overwrites the earlier one with no word at all.

I am rewriting message 23 so it names the element's two variables, both values and the rows they came from, and I am adding codes 63 to 67. Message 63 covers a repeated statistic row and reports the first variable whose values differ. Message 64 covers a second matrix row of the same variable. Message 65 is an ERROR for a SUMWGT row whose sum of weights disagrees with the SSCP Intercept x Intercept cell. Message 66 is an ERROR for a variance about the means that comes out negative. Message 67 is a NOTE listing the variables whose means default to 0. I keep the repeated-row case separate from the asymmetric case rather than overloading 23, because the two have different causes and fixes for the user. The numbering skips nothing already in use in this range. Each format must match its catalogue text exactly, including the %.*s in 63 and 66, which take a length and a pointer.

The reader has to change along with this. It needs to track which MEAN, STD, USTD and SUMWGT rows it has seen, and it should skip the repeat warning when the group is read again for another matrix type. It also needs tolerances: a relative one for the SUMWGT check, and one for the negative-variance check that allows for rounding, since a small negative from subtraction should not be an error. Tests should check that a SUMWGT row that differs from the Intercept cell is an ERROR under both ML and ULS, and that a SUMWGT row that agrees passes.